Several source files no longer match the project's clang-format style, and this file is one of them. Some lines run past the column limit, and some long brace initializers are packed onto too few lines. They need to be reformatted to match the style so that a format check passes and later diffs stay clean, with no change in behaviour.

In this file, the kDepartmestsRepotrTexts initializer packs its seven TNumberReportTexts fields onto two lines. The constructor of TfrmFrameDepartmestsRepotr also runs past the column limit the formatter now enforces, judging by where the neighbouring files wrap. I'll let the formatter put each initializer field on its own line. I'll also break the constructor's base-class initializer onto a continuation line starting with a colon. The string contents, the field order, the "Department No" column title and PageCaption all stay exactly as they are, so the frame behaves the same.

This is a formatting-only sweep, so the same treatment applies across the tree. That covers the groups and operator-register text constants, the PLU table's AddAction calls and column list, the 8KL200 texts, and the sales-report tests, including their include order. Hand-wrapping only this file would leave the format check failing on the others. No new test is needed. The existing sales-report tests already check the ".RDR" request, the "Create a file for reading the departments report" text and the "Number" caption, and they should keep passing unchanged.